Dialogs are moving onto the common window base. Two behaviours need tests that would catch them breaking in that move, and today they have none.

First, resting the mouse over a control that has a tooltip should show the tooltip. A press on that control should close it, and it should stay closed while the mouse remains over the control.

Second, when a dialog ends, mouse capture should go back to its ordinary owner. With an application frame window present, the capture must not go to the frame instead.

WYNDialog is becoming a WYNWnd. It drops its own window rectangle, title, show and hide logic and its coordinate conversion, and uses the base versions instead: PointToScreen now goes through ClientToScreen, and ShowWindow defers to WYNWnd::ShowWindow. The left-button handlers now call WYNWnd::OnWYNLButtonDown and OnWYNLButtonUp instead of setting m_bButtonDown themselves. The mouse-move path now calls CloseTooltip where it used to just reset m_nTooltipControl. Capture and the tooltip both lean on shared window code now, and the dialog tests check neither closely enough to catch a regression.

For the capture hand-over test, the risk is the application's frame. The shared capture and focus code probably treats m_pFrameWnd specially, and the existing test runs with no frame set, so it could pass even if the capture went to the frame. I'll install an apptest::TestFrame as app->m_pFrameWnd for that test so the parent really has to win against a present frame. A small scope guard sets the pointer back to nullptr so a failed ASSERT_EQ, which returns early, can't leak the frame into later tests.

For tooltips I'll add a separate test. It uses a TestDialog with a ProbeCtrl that has SetTooltip(u"Tip") and consume set, so the press is treated as used. The tooltip logic probably checks the real cursor position before showing, so I'll warp the simulated mouse with macsim::InputEvents::Warp to the probe's screen point, computed through PointToScreen, the new base-backed path. A mouse move followed by OnWYNTimer(0) should make GetTooltipControl equal the probe's index, and app->m_Tooltip's window should exist and be visible.

Then a press and release over the probe should clear GetTooltipControl to -1. That is the point of the test: the press closes the tooltip and marks the control as suppressed. Another move and timer tick over the same spot must leave the tooltip hidden, because moving within a suppressed control is meant to keep it away. A moving-away case, and the right-button path that now also closes and suppresses the tooltip, could follow, but the rest-then-press sequence is the core behaviour to pin down first.